When angles of attack arrive at random rather than drifting between neighbouring segments, each evaluation tries the cached last segment and usually misses. That unpredictable miss defeats branch prediction and slows lift evaluation. Random angles should be handled cheaply and still give the plain formula's exact results. Once angles drift again, the table should go back to trusting the cached segment.

Today, after the bucket search finds a segment, it copies that segment into table.last, and EvaluateAnywhere does so when the segment's window holds the angle. The next evaluation tries that window first. With drifting angles this nearly always hits. With random angles, whether the window holds the angle flips from call to call, so the branch mispredicts constantly. My plan is to track the index found last. A jump of more than one segment switches the table into a searching mode, and closing last's window (windowHalf = 0) sends every evaluation straight to the search. Leaving searching needs a few searches in a row that find the same index, kSearchesToSettle, and I count that run without a branch, because random angles would mispredict a branch there too.

PrepareLiftTable has to reset lastIndex, searching and sameRun, and LiftTable gets these fields. A test should feed random angles and check that the lift still matches PlainFormula and that searching turns on. Then it should sweep slowly within one segment and confirm that searching turns off.